When a VXI-11 server was killed, its portmapper registration stays behind. The next server now takes that registration over, but the operator never learns it happened, because the note is dropped. The startup line also reads awkwardly. It should print "serving SCPI on <core address> as VXI-11 device inst0", matching the raw socket line, and any takeover note should go to stderr.

Today RunServer calls vxi.offer(address->address, reason) and only reads `reason` when the call fails. The VXI-11 side now takes over a stale registration, one whose port no longer takes connections, and it still returns true with a note in `reason`. The offer() comment says that on success `reason` may hold a note for the log. So on success I print `reason` to stderr if it is not empty. Otherwise a takeover would pass without a word, and the operator would never find out that an earlier server died badly.

I also rework the messages. Today `offered` holds the whole sentence, with the core address and a parenthetical about the portmapper baked in. I split it: `offered` becomes just "VXI-11 device inst0", and a new `vxiCore` holds the shown core address. VXI-only mode then prints "serving SCPI on <core> as VXI-11 device inst0 for the chip on …". The raw line ends with ", and as VXI-11 device inst0 on <core>". The portmapper remark moves to a code comment. `vxiCore` is declared outside the ICS307_WITH_VXI11 block so builds without VXI-11 still compile, and there `offered` stays empty. A test should check both output lines, and that a stale registration produces the note on stderr while a clean start prints nothing extra.